Some menu item changes never appear in the menu the user sees. A change to an item only reaches the toolkit menu when it flips the item's checked, enabled or checkable flag. Every change made to an item while its window is live should show up.

Today UpdateMenuItem copies the item before applying `change`. It calls MirrorMenuItem only when `checked`, `enabled` or `checkable` differs from the copy and IsLiveWindow(menu->window) holds. Any other field the change touches is updated in our MenuItemState but never reaches the toolkit. The visible menu then drifts from our state until something else happens to flip one of those three flags. The root cause is the hand-kept list of compared fields. It has to grow whenever MenuItemState gains a field, and it already misses some.

I could widen the comparison to the whole struct, but that still needs equality kept in step with the struct. Instead I mirror after every applied change while the window is live, and drop the snapshot. This relies on the toolkit redrawing only what changed, so a change that leaves every value the same should cost little. The early return for a null menu or an unknown id stays, and a window that is not live still gets no mirroring. A test should check three things: a change to a field outside the three flags shows in the live menu, nothing is mirrored once the window is gone, and a change that alters nothing does no harm.